The depthwise convolution on int32 inputs makes a separate full pass first: it allocates a byte copy and tracks the min and max to decide whether every value fits a byte. The check and narrowing should instead happen inside the kernel's own per-ISA code, with results unchanged.

Today `depthwise_zero` for int32 allocates `count` bytes and calls `low_bytes_and_span`, which computes the min and max and writes the low bytes. It drops the copy if lo < 0 or hi > 255, and `job.bytes` otherwise points at that copy. I want to use `all_zero` for the zero check, pass `job.words`, and let the pair engine narrow the values itself. Each ISA then needs a few primitives, and Scalar needs them too. `max_unsigned` takes the max of the values read as uint32, so a negative value becomes huge. A single `all_at_most(v, 255)` then catches both ends of the range. `store_bytes` writes four values.

`low_bytes_and_span` and the header declarations go away. `value_span` and `offset_bytes` move up next to `span_of`, probably into the anonymous namespace, though I still need to check that nothing outside uses them. The test should place one value outside the range (256 or -1) at the start, in a later stretch of the pass, and in the tail that fills no whole vector.